The test helper that reads raw fixture tables without the table engine can only hand back bytes. Expression tests cannot evaluate anything against a record from such a table. Every test also depends on a fixture file on disk, even when it needs only a couple of fields and a few rows. I want two things. First, tests should be able to treat a record of a raw table as a record the expression evaluator understands, and move between records. Second, tests should be able to describe small tables inline, with field definitions, row values and optional deleted flags.

Right now the header reads a table file into a RawTable, which holds the field descriptors and the record strings. It cuts each record out of the file buffer using the header length and the record length. Nothing in it speaks the engine's dbf::RecordAccess interface, so the expression code in platform/dbf/expr.h cannot read a RawTable. To bridge the two I need that header included here. I also need a thin adapter that implements fieldCount, fieldInfo, fieldBytes and isDeleted on top of the existing data. fieldBytes can return a string_view into the stored record, taken at the field's offset with the field's width. isDeleted can reuse table.deleted(recno). The adapter keeps a reference to the table and a 1-based record number, with go() to reposition, so one adapter can walk every record. The reference means the table must outlive the adapter, and callers have to keep recno in range because nothing checks it.

I could write more fixture files, but most evaluator tests want two or three fields and a handful of rows. An in-memory builder keeps the data next to the assertion. The builder assigns offsets starting at 1, since byte 0 is the deletion flag, and it writes '*' or a space there. Values are truncated to the field width. 'N' fields are padded on the left and everything else on the right, which mirrors how numbers and text sit in real records. Missing trailing values become blank fields. The deleted vector may be shorter than the row list, and any row past its end counts as not deleted.

A test should check that fieldBytes returns exactly the padded value at the right position for each type. It should also check that go() changes which record is read, that a deleted flag shows up through isDeleted, and that a value wider than its field comes back truncated.